When a run is asked to create an output folder, the --json and --plot paths are still rejected with "no folder ..." whenever they point into that folder, because the check happens before the folder exists. Those report paths should be accepted when their folder is the one the run will create.

Today checkOutputPath rejects an empty path, then a path that is already a directory, and then any path whose parent folder (or "." when the parent is empty) is not an existing directory. The call sites in ReportOptions::check and checkPlotPath have no way to say that a folder is about to be created. So a report file placed inside the run's own output folder fails up front, even though that folder would exist by the time anything is written. I'll add a third parameter naming the folder that will be made. The "no folder" error is then skipped when that parameter is non-empty and sameFile(folder, toBeMade) holds. The empty-path and is-a-folder checks stay as they are.

I need sameFile to say whether two paths name the same folder even though neither exists yet. How it handles missing paths, "." and relative against absolute spellings still needs a look. ReportOptions::check and checkPlotPath both pass the folder through. The caller that knows which folder will be made probably needs updating too. Passing an empty path must keep the old behaviour. Tests should cover three cases: a --json or --plot path inside the pending folder passes; a path into some other missing folder still fails; a path that is itself a folder still fails.